The Qt-level tests for the maintenance main window find their text fields by string name. They call `form().get<TextBox>("KCNTCD")` and similar, which are typed lookups checked only at run time. A misspelled or renamed control surfaces only when the test runs, and then it fails on a lookup rather than on the behaviour under test. The window object already has its controls as typed members. The tests should reach KCNTCD, CNTCD and ATKCD through those members, as the other suites in the project are being moved to do. Every behaviour the tests check must stay exactly the same.

Today the fixture has four helpers keyed on a C string. `field(name)` asks the form for a `TextBox` by name. `edit(name)` maps that to the `QLineEdit` through `toolkit.widgetOf`. `background(name)` reads the active Base colour from that edit's palette. `expectText(name, expected)` compares the model text with the line edit's text and uses the name in the failure message. Every test passes "KCNTCD", "CNTCD" or "ATKCD" through these helpers, so a typo compiles and only shows up as a failed lookup when the test runs.

`maintenance->window` is an `F_MNT4820`, and it exposes the controls as members: `KCNTCD`, `CNTCD`, `ATKCD`, and elsewhere `GRID` and `lbl_CNTNM`. The listing and bad-input suites are being moved to `window().X` in the same way, and the sign-on suite to `signOn().OPCD` and friends. This file should follow the same pattern so the project has one way of reaching controls. Keeping the string helpers as a fallback would leave two ways to do the same thing, so I drop `field` and add a `window()` accessor that returns `const F_MNT4820&`.

The helpers change to take a `TextBox&` instead of a name. `edit(TextBox&)` and `background(TextBox&)` do the same thing as before, minus the lookup. `expectText(TextBox&, …)` still needs a label for its failure messages, so it uses `field.name()`. That keeps the messages as they read now, assuming `name()` returns the control name the string helpers used. The call sites `setText`, `selStart` and `selLength` are called straight on the member. The `activeControl()` comparisons take `&window().KCNTCD` in place of `&field("KCNTCD")`.

One thing to check is constness. `window()` returns a const reference, yet the tests call `setText` on `window().ATKCD` and pass `window().KCNTCD` to helpers that take a non-const `TextBox&`. That only compiles if the members of `F_MNT4820` are references, or something else that stays non-const through a const owner. The listing suite relies on the same thing with its const `window()`, so this is probably already how the class is built. I should confirm it rather than assume. If it turns out not to hold, I'd return a non-const reference instead.

`form()` stays for what only the form offers: `activeControl()`. The Qt-side parts do not change: `focused()`, `typeAscii`, `typeCharacters`, the mouse click, and the `QInputMethodEvent` commit. The colour constants and `pixelsOf` checks stay as they are.

This is a refactor, so there is no new behaviour to test. The existing assertions are the pin, and they should pass without change. Those assertions cover:
- focus and focus colour in both the model and Qt;
- the code-field filter on typed, pasted and committed text;
- the twelve-byte cut;
- the auto-advance from CNTCD to ATKCD with ATKCD's text selected;
- the greyed-out disabled fields.

If any of them now fails, the member accessors do not point at the same controls the name lookups did, and that is what I'd want to learn.